When the scanner stops answering while an actuator test is starting, whether at the context reset, at the selection, while parameters are added, at the start request, or for good from the selection onwards, the screen should not get stuck. The test should still come up running with its stream started once, and pressing Back should then close the screen within a known bound, leave no worker thread behind and release every hold on the scanner. Nothing pins this behaviour down today, so a wait that blocks indefinitely during the start could slip in unnoticed.

The fixture already lets me shorten the actuator timeouts through actTimeouts (ExchangeMs, ResetMs, BackBoundMs), and the simulated scanner accepts fault rules that silence a given request, or every request with -1, after a number of answered ones. The ActuatorBack cases cover Back at various moments, but none makes the scanner silent during the start sequence itself. That sequence is where an unbounded wait would hurt most: the user sees nothing and Back might never act.

I want one parameterized suite and not a single "silent everywhere" test, because each step of the start is its own wait. Silencing only reqResetContext, reqActuatorSelect, reqAddParam or reqActuatorStart checks each bound on its own. A fifth case answers one request and then silences everything, which covers the scanner disappearing for good. With Codes(2) the start has at most five waits: the reset, the selection, two parameters and the start. So reaching the running state should take under five exchange timeouts plus some slack. After that, CountLive(reqStartStream) must be exactly one, so a silent step neither drops the stream start nor repeats it.

For Back I use a bound of BackBoundMs plus ResetMs plus slack, since Back may still send a reset that waits its own timeout. One trap is the keep-alive. If it fires first, it could close the screen and hide a missing Back bound. So I push KeepAlive out to 1.0, probably seconds, which is later than the 500 ms Back bound. Then only Back's own bound can explain a close while the scanner stays silent.

After the close the test should check that ThreadRunning is false and ScannerHold::Count() is zero, so a timed-out start leaves nothing behind. If any of these cases fails, the start or Back handling needs a look for a wait that has no bound. The related reader-after-a-test and live-launch checks in other files move with this, but this suite only covers the silent start.